Today the tool can only show the differences between two database trees; there is no way to package those changes as a shareable mod, to look inside such a mod, or to tell beforehand whether one or several mods will apply cleanly to a given source root. I want a "mod" command with make, show and check subcommands. It should have a manifest with name, version, author, description, game and schemas. For each change, check should report would apply, already there or conflict, in order.

The main file is only the dispatcher. It has a table of commands, each with a name, an argument synopsis, an argument flag such as kOwnArguments, a help text and a handler declared from a separate source file. It also has a usage comment at the top. I'll add a "mod" entry that parses its own arguments, since make, show and check take different shapes. Its handler, commandMod, lives in its own file. I'll extend the header comment with the three forms. The help text gives the exit codes: make exits 1 when there are no changes, and check exits 0 when clean and 1 on conflicts. That keeps it in step with diff and find, which already have their own exit conventions.

Making a mod needs the same record matching that diff already does: by mask when masks are unique on both sides, otherwise by number. So I'll lift that matching out of diffTrees into compareSection and readSectionQuietly instead of copying it. Then diff output and mod contents cannot drift apart. The shared helpers sayLine and existingFolder go into the common tool header so the mod file can check its root arguments. Tests, built on a shared sample-root fixture, should pin these down. Make with no differences exits 1. Show lists the manifest. Check on an untouched root says would apply. Check on the modded root says already there. Two mods touching the same row conflict, and check exits 1.